The XiaoquSet home-time test checks that a rejected time sends no save by waiting a fixed 300 milliseconds of real time. That makes the test slow, and the check is loose. I want it to wait exactly until the outstanding replies have come back, then check that no UpdateDevice request was added.

Right now, when a time sample is rejected, the test calls saveArrives(saves). That helper runs the main RunLoop until the UpdateDevice request count grows past the earlier count, or until 300 milliseconds pass. The test expects false. A negative check like this always uses the full timeout, and it only proves that no save showed up within that window. A slow machine could pass it wrongly, and a fast one pays the wait every time.

The fixture probably already offers waitForEveryReply, and other screen tests are moving to it. So I drop saveArrives, assert that waitForEveryReply succeeds, and then compare the UpdateDevice count to saves exactly. That turns "nothing arrived in time" into "nothing was sent once every reply was in". The accepted branch stays as it is. With the helper gone, the RunLoop include is no longer needed, so it goes too.